When a user picks a save path inside a folder whose name contains a dot (e.g. /home/j.doe/x.wav), "Save all" ringtones, "Export all" languages, and character picture save/load cut the path at that folder's dot. Files land one level up, possibly replacing others. They should stay in the chosen folder.

Today SaveAllPaths, SaveAllLanguages, SaveCharacterPicture, LoadCharacterPicture and the languages export-all command all take their base with FileStem. FileStem cuts at the first "." anywhere in the string. On /home/j.doe/x.wav that gives /home/j, so the written files become siblings of j.doe, and loading looks for the .ids file in the wrong place. FileStem itself suits DefaultFileName, which works on a path such as /x/phone.fls and has its own test. Changing FileStem might shift that behaviour, so I'll add a separate helper and leave FileStem as it is.

The new helper finds the last "/" and cuts at the first "." after it. With no dot in the last component it returns the whole path. It still cuts at the first dot of the file name, so name.v2.bmp gives name. I'll switch every caller listed above, including the export command's overwrite precheck, so it checks the same names SaveAllLanguages writes. The header comments that say "up to its first ." also need updating. Tests should cover dotted folders, multi-dot names, no extension, relative paths, a bare name and the empty string. Backslash separators probably deserve a look.